When reading /proc/net/tcp or /proc/net/tcp6 fails, the error message can name the wrong cause. The errno the caller reports may not be the one from the failed open or read. It can have been overwritten while the file was closing on the way out. In the tcp6 case that matters twice over: a missing file (ENOENT) is meant to be tolerated on kernels without IPv6, so a clobbered errno can turn a harmless absence into a hard failure, or hide a real error. Reported errors should reflect the actual failure.

ReadWholeFile opens the file into a FileDescriptor, reads in ReceiveBufferSize steps, and returns a bool, leaving the caller to consult errno. The trouble is that every failure return runs through the FileDescriptor destructor. When the open itself fails, the descriptor is negative and probably nothing gets closed. After a failed read, though, the descriptor is valid and its close runs before ReadProcTcpTable ever looks at errno. close can change errno, so the caller may report, or branch on, a value that has nothing to do with the read. The tcp6 branch is the sensitive one because it compares errno against ENOENT to decide whether a missing file is acceptable.

I want ReadWholeFile to capture errno at the point of failure and hand it back as its return value: zero on success, the error code otherwise. The code is evaluated into the return value before the local's destructor runs. The alternative is saving and restoring errno inside the FileDescriptor destructor. That is more general, but it quietly changes a shared type's behavior for every user. Returning the code keeps the fix local and makes the contract explicit. The comment on the function needs to say the errno is taken before closing.

Both callers in ReadProcTcpTable move to the int. For tcp the condition becomes a nonzero check. For tcp6 it becomes `error == 0` to parse, then the ENOENT tolerance, and ErrnoText uses the captured value. A test should pin down three things: a missing tcp6 still yields the tcp rows with no error, a non-ENOENT failure produces "/proc/net/tcp6: " plus that error's text, and a tcp failure reports its own error. Any other callers of ReadWholeFile probably need checking, since the bool-to-int flip inverts truthiness.